The chart panel tests are the only place that can set up the state needed for a colour reading and check a picture for a colour. That set-up and pixel check now need to be shared with new tests, for the print and CIE-picture-saving menus. Today they would have to be copied by hand.

The chart panel test file sets up colour-reading state by hand in init. It sets the start-up string and matrix-loaded flags, turns continuous measuring off, loads the identity matrix into gA, and applies the D65 white spec through a local SetD65Spec. It also has a private ChartHasColour that scans a PictureImage pixel by pixel. New tests for printing the main window and saving the CIE chart files will need the same readiness and probably the same pixel scan. Copying them would let the copies drift apart.

I'll move both into the shared test helper file next to Mat and CountOf and declare them in its header. The header then needs the QColor and QImage includes, and the helper file needs the white-spec and parse headers. The pixel check will take a plain QImage rather than a PictureImage, so it also fits images that are grabbed or printed. The chart test keeps a thin ChartHasColour wrapper around it. Its init keeps its own graph-mode and view-mode resets, which are specific to that test. The chart panel tests should pass as before, which shows the shared set-up is equivalent.